The journal fix table cannot retire a row. Its entries are keyed by position ("-0", "-1", …), so deleting a row renumbers every row after it. Leaving a row with blank texts instead still creates an entry with empty English and Italian text. I want a row whose two texts are both empty to act as a placeholder: it keeps its slot, and the rows after it keep their ids, but it adds no entry. I also want evidence that journal patching keeps every line of arbitrary journal text when there is nothing to translate.

Right now `addJournalFixes` walks `state.tables().journalFixes` by index. For each row it builds the id "-" plus the row's position and skips the row only when `journalEntryMap` already holds that id. Every other row becomes an entry, whatever its text. The existing test shows this with eleven rows Q0 to Q10 and a pre-seeded "-1". The "-1" row is skipped because that id is taken, the other ten are added, and the map ends up with eleven entries.

The problem comes from keying by position. A table maintainer who wants to drop a fix cannot delete the row, because every later "-k" would shift and point at a different entry. The natural workaround is to blank the row, but today that yields a real INFO entry with empty texts. I want blank rows to be skipped in the loop while `k` still advances, so numbering is untouched. The test for this blanks Q3. It should then see ten entries, with "-3" absent and "-10" still present and correct.

I considered compacting the table or giving rows explicit ids. Both would change the keying scheme the rest of the code relies on, so the small check is the better fit. The check requires both `english` and `italian` to be empty. A row with only one side filled is probably a half-finished translation, not a retirement, so it still produces an entry. The check goes before the id is built, and a short comment should explain that the row keeps its number.

Separately, I want a property test for `patchJournal`, because heading parsing and bar handling are fiddly. The test assembles random JOUR NAME data from pieces that stress the parser:
- angle brackets, `<P>` and a dangling `P>`
- single and double newlines
- "(Day " and "(Giorno " headings with numbers like "16 " and "-3"
- "Last Seed ", "%Name", "@", "#"
- a FONT COLOR tag
- an embedded NUL

It uses a fixed-seed `std::mt19937` so any failure reproduces, runs 2000 trials of up to 39 pieces, and alternates the fixture between ItalianToEnglish and EnglishToItalian.

The test should pin these properties:
- `patchJournal` returns true.
- The output data is non-empty and ends in a NUL.
- The non-empty lines of the output before that final NUL equal the non-empty lines of the input, with the input cut at its first NUL.
- The output body is either empty or ends in a newline.
- `record->size()` equals 8 plus the subrecord data length, which probably reflects the subrecord header.

Comparing only non-empty lines leaves the patcher free to normalise blank lines and a trailing newline, while still catching any line that is lost, merged or reordered. A small local helper that splits on '\n' and drops empty segments keeps that comparison readable. The test needs `<random>` included.

The edge cases are worth attention. Input may contain a NUL in the middle or nothing at all, and headings may be malformed or look almost valid. If the fuzz test shows `patchJournal` dropping or reshaping lines under these inputs, that code needs fixing too. I still need to check how it handles a NUL in the middle and an unterminated heading.